The page is presented through a streaming texture and renderer, which is costly. Rescaled windows are also not tested: a test cannot read back a whole resized window, bars included, or check that the shown pixels match where clicks land. Presents should stay cheap and send only changed areas, and scaled windows should be testable.

Today the private headless header declares Kit_Priv_MemoryVideo_Present taking only the page, and the memory presenter copies the whole page for Kit_Video_LastPresented. I am moving the SDL path from a streaming texture and renderer to the window's own surface, where a present sends only the changed rectangle to the screen. For the memory copy to reflect what actually reached the window, the presenter needs that rectangle as well. So the declaration gains a const Kit_Video_Rect& parameter, forward-declared here to keep the header light. The comment has to say that for a page presented in an SDL window only the changed rectangle is copied. Every caller of Kit_Priv_MemoryVideo_Present, and its definition in Kit_Video_Headless.cpp, must take the new argument. A purely headless present with no SDL window probably keeps copying the whole page.

In Kit_Video.h the comments must drop the streaming texture and the renderer. That header also gains Kit_Video_SetWindowSize and a Kit_Video_ReadBackWindow form that returns the whole window along with its size. Tests should resize to several sizes: larger, smaller, wide, uneven, and back to 640x480. After each resize, the window should be drawn again with no page write, matching Kit_Video_MapToPage pixel for pixel with black bars. A rectangle written afterwards should reach exactly the window pixels that show it.